When an HTTP request through libcurl fails, every failure is reported the same way. Callers cannot tell a timeout or a dropped connection, which may succeed on another try, from a failure that will surely recur. They need that distinction so they can decide whether retrying is worthwhile.

Today WinHttpRequest::Send throws HttpError with only the text from DescribeFailure whenever curl's result is not CURLE_OK. An oversized reply is caught earlier and gets its own message. Nothing in the exception says whether the failure was transient, so any retry logic above would have to parse message strings. I want a small classifier over CURLcode that returns true for a timeout, an empty reply, send or receive errors, and a partial transfer. The two-argument HttpError constructor then carries that flag. Resolve failures and refused connections stay non-transient, and so do TLS errors.

The reply-too-large path keeps its single-argument throw, since a retry would hit the same limit. HttpError probably needs a second constructor parameter defaulting to false, plus an accessor, and callers that retry still need a look. A test should check that each listed code counts as transient and that some other code, such as CURLE_COULDNT_RESOLVE_HOST, does not.